When a march or a plot is picking its target in the province view, the clan's own castles are drawn as refused. Clicking one, though, does not say why. The message line shows the general "これ以上はできません", or else the reason left over from whatever the rules checked last. The click should say the rules' own reason, "敵城ではありません", so the player knows the castle is refused because it is not an enemy castle. Clicking it should still take nothing, and the picked group of generals should stay picked.

In RebuildCastleIcons, the iconEnabled lambda returns false for a castle owned by CurrentDaimyo() whenever selMask_ has kSelOwnCastles set. It does this before rules.checkAvailable is ever called. CheckButton keeps a refusal text only for a button refused by a check of the rules, using the answer of the check made last. So for these icons no reason is recorded that names the real cause. The click then falls back to the general line, or to a stale reason from some other castle's check.

I could drop the early return and let checkAvailable refuse own castles itself. But the screen deliberately refuses them before asking the rules, and I don't want to change what the rules are asked or in what order. Instead I put the own-castle test into a const helper, OwnCastleRefused, and use it in both places. It also requires kSelCastleIcons alongside kSelOwnCastles; the old inline test did not. After CheckButton, when the icon is not offered, a command is in progress, the state is not 3, and the helper says the castle is refused, I write refusals_[300 + i] from CommandRefusalReason with a new reason constant, kReasonNotEnemyCastle = 45 ("敵城ではありません"). It is declared with the other reason codes used outside the check. The header also needs the helper's declaration. Unlike CheckButton's checked argument, I require a command in progress and a state other than 3, so nothing is written in state 3 or when no command is in progress. The kSelFirstMarkedsCastle case runs earlier and still returns true, so the marked general's own castle stays offered.

The test runs both kCmdInvade and kCmdPlot. It gathers a group, with two generals for the invade and one for the plot, and finds another castle of the clan among the icons. It then checks that RefusalOf(300 + icon) equals the reason and that clicking the icon shows exactly that text. No dialog should open, and the marked group should be unchanged.